Headless job pages (renders and automatic logins) are opened through the same interface that opens visible sign-in windows and forgets stores. Callers work out store identifiers themselves. NativeJobs depends on a request callback that AppDelegate builds and routes to its backend client. Job records keep cookies that have no domain, and the renderer has to skip them later. Offscreen pages should be their own thing and be addressed by the store key. The job queue should be handed a real backend client and a runner for login jobs. Cookies without a domain should be dropped when a job record is parsed. The job tests should follow this.

Today the job tests build everything on FakeSignInWindows, which stands in for both visible windows and offscreen pages. PageRenderer::create receives raw cookie JSON, and the cookie test expects the entry with only a name to be skipped inside the renderer. It also checks options.storeId against signin::storeIdentifier("work"), so the caller must know how a key maps to a store. QueueTest creates NativeJobs with a lambda whose signature mirrors BackendClient::request (path, body, timeout, Done) and records each call.

The production side is moving away from that shape. AppDelegate stops owning a BackendClient and a NativeJobs. It only calls poll on a jobs object it is given. Offscreen pages get their own interface whose options carry the plain key. SignInController gets separate constructors for the visible window and for the offscreen automatic login. The tests have to follow all three moves. The fake becomes an offscreen-pages fake. The renderer options check compares key with "work". NativeJobs::create takes a BackendClient plus a job runner, and for the queue tests that runner is SignInController::jobRunner(pages, loop). The benchmark passes nullptr there.

For QueueTest I could keep injecting a callback shaped like BackendClient::request. I would rather put a recording HttpClient under a real BackendClient, because then the tests also cover how the client builds requests. The recorder keeps the part of the URL from "/api/" on, so the existing checks on "/api/native/next" still hold. It parses the request body back into JSON and keeps the timeout and the completion. The base URL comes from a lambda returning "http://127.0.0.1:1/" and the token is "T". When the test answers a poll, a present reply becomes an HttpClient::Reply with status 200 and the dumped JSON. An absent reply becomes status 0 with an empty body. I need to confirm that BackendClient turns status 0 into the same "no answer" the old Done(std::nullopt) meant, or the failure-path tests will quietly change meaning. The substr on find("/api/") also assumes every backend path contains that segment, which is probably true but worth checking.

Cookie filtering moves into parseJobRecord. The cookie test now builds its job from a JSON record and passes job->url and job->cookies to the renderer, with a short note that the domainless one is dropped. The expectations about what reaches the page before the load stay the same. In the validation table, the render case with an integer key now lists two cookies, one with a domain and one without. It still expects "render||1||login|", which probably means the count field now counts only cookies with a domain. The case with a name-only cookie plus a non-object entry still expects 0. I need to make sure the parser's handling of bad entries agrees with both rows.

The timetable test only swaps the fake type. Its timings and outcomes should not move, because the renderer's scheduling is not meant to change. If any row shifts, the refactor has changed behaviour.

The tests should pin down these points. The renderer opens its page with key "work", 1280 by 2000, and does not open new windows in place. Stored cookies arrive before the load, and the domainless cookie never reaches the page. Polls reach "/api/native/next" through the real client. A reply of status 0 is handled like the old missing reply. The fake headers, and anything else that used FakeSignInWindows for offscreen pages, still need the same renaming.